Several decoder test files carry their own copy of the same input helper. It is a small struct holding a byte vector, a piece size and a position, paired with a callback that hands the decoder the next chunk of at most that many bytes. The Inflate64 tests and the DCL explode tests each define it separately, and the zip tests likewise repeat checksum, little-endian writer, deflate and TSV-reading helpers. These copies can drift apart and make every new codec test longer than it needs to be. The input-feeding logic should exist once and be shared by all of these tests. Test behaviour must not change.

Right now this test file defines its own `TInput` with `Data`, `Piece` and `Pos`, and an `In` callback. The callback takes `std::min(in.Piece, in.Data->size() - in.Pos)` bytes, points `*p` at the current position through a const_cast, advances `Pos` and returns the count. `Decode64` builds one of these with a default piece of `1u << 20`, and the Interface test builds one with a piece of 100 for the stop-callback case. The explode tests contain a line-for-line duplicate. The problem is duplication, not a bug.

I'll move the struct and callback into a shared test header, `piece_input.h`, under a `test` namespace, as `test::TPieceInput` and `test::PieceIn`. Both decoder test files then include it and use the qualified names. I could have left a local alias or wrapper in each file so the call sites stayed the same. I'd rather have call sites that say plainly where the helper lives, and there are only a few of them. The field order stays `{data pointer, piece}`, so the aggregate initialisers keep working unchanged. The zip tests get the same kind of consolidation through a separate shared utility for Fnv64, Put16/32/64, Deflate, TsvRows, the local-header writer and the UTC time fixture. That part is independent of this file.

The behaviour has to match exactly. The callback still returns 0 once `Pos` reaches the end, so decoders see end of input the same way. The Interface test passes `nullptr` as the input context while expecting -2 before any read. That only stays valid if `PieceIn` is never called with a null context. This is unchanged, because the decoder rejects the call first. `Out` stays local, because `TRun` differs between the two files. I should check that the shared header includes `<algorithm>`, `<vector>` and `<cstdint>` itself, rather than relying on whatever each includer already pulled in. It must also be header-safe if more than one test file is linked into one binary: the function should be inline, or otherwise not violate the one-definition rule.

No new test is needed. The existing suites are the check. Decode64 runs with small piece sizes, which exercises chunk boundaries and leftover `avail_in`. The Interface test still expects -5 from a stopping output callback on a stored block. Both should pass exactly as before, along with the explode tests that use `stopAfter`.